Opening the table list with GM_Open(handle, "GML_FILES", 0, 0) fails today. The server answers that open like a query: it sends the structure and the status block, and no index texts follow. The client counts a reply that ends after the status as malformed, so the caller gets no work area and probably loses the connection too. The table list should open as a work area with no indexes. It should walk like a query result, report no key names, refuse index lookups, and leave the connection usable. Replies that really are cut short must still be refused.

The open reply parser reads the work area number, the field structure and the status block, and then insists on index lists. That last step is what the current bad-reply case "index lists missing" checks: an open head with one field and a status, and nothing after it, counts as a broken reply. The query path already takes the same shape without index texts. Its test shows GM_Query returning the work area, GM_GetColCount giving 4, and GM_GetKeyNames leaving an empty string. So the client already copes with a work area that has no indexes. It just will not accept one from an open.

The cause is the parser's assumption that every open carries index lists. The table list is answered as a query file, so that assumption does not hold. I could special-case the name GML_FILES on the client, but the shape of the reply is the real signal, and any other query-file open would hit the same wall. I want the open parser to accept a reply that ends right after the status as "no indexes", the same as a query.

The check must stay strict where it should. If an index name text is present but its keys are missing, the reply is still cut and must be refused. So I am turning the old bad-reply case into "index keys missing": the same head, field and status, followed by the text "I1" and nothing more. Asking for the keys of an index on the new work area should give RC_BAD_INDEX rather than reading garbage. The connection must also survive. A follow-up request, GM_StrCmtCtl answered by a status-only reply, should return 0.

For the client test, I am widening the query test into a table of two calls, the query and the open of the table list, fed the same reply. Each case checks the work area number, the column count, the empty key names, RC_BAD_INDEX from GM_GetKeys, and the live connection. Against real databases, the road test should open GML_FILES and check the following: one column named FNAMF1, no key names, and a walk to end of file that finds ROAD and GML_FIELD. The table should then close and the connection should stay up. The server side of that listing probably needs a look too.